The SetPropertiesInput serialization test uses "weight_class" as its attribute key, written in snake_case. Neighbouring tests are moving to domain-style, camelCase sample values such as "drawingNumber" and "PlotSheet". This test should follow the same style so the fixtures read consistently. The test must still check that attributes are written after objects and are read back when interleaved with them.

The test builds a SetPropertiesInput with an attribute keyed "weight_class" whose values include a string that needs escaping. It adds objects "o1" and "o2" around it, plus an empty attribute. It then checks that the writer emits all objects first and then the attributes, with the key carried into the key attribute of ns1:attributes. Finally it parses an interleaved document and checks that writing it again gives the same text. The key is only sample data, so I am renaming it to "weightClass" to match the camelCase sample names other tests in the suite are adopting. This is not a behaviour change.

The key appears in three places that have to agree: the NameValueMap built for the request, the expected written text, and the raw XML fed to read. If any of them is missed, one of the two comparisons fails. Everything else stays as it is: the values "heavy" and the escaped "<b> & \"c\"", the empty-key attribute, and the order of objects and attributes. The test goes on checking the ordering rule, the escaping of the values, and that reading interleaved input keeps the same attribute order when written again.